The terminal test harness cannot yet do three things a person or the system can do to a session. It cannot change the kill key at the shell while the program is stopped. It cannot have another program write to the terminal. It cannot check whether Ctrl-S/Ctrl-Q flow control is on.

Without these, tests cannot show three things. The program should not turn off flow control and then leave it off. It should pick up editing keys that were changed while it was stopped. It should cope with output that arrives from elsewhere while it waits for keys.

The session object holds the pty master. For modes it can only switch to line mode with `set_line_mode` and read echo and line editing back through the master, because the master reports the slave's modes. The program now turns off IXON in its own modes and restores it when it is stopped or ends. It also re-reads the terminal's editing keys on a continue. Tests need to check both of these. So I am adding `flow_control`, which reads `c_iflag & IXON` with tcgetattr, and `set_kill_key`, which writes `c_cc[VKILL]` the same way `set_line_mode` does, as `stty kill` at the shell would.

For writes from another program, writing to the master would be treated as typed input, which is the wrong thing. Instead I open the slave by its `ptsname` with O_WRONLY | O_NOCTTY, so it does not become a controlling terminal. Then I write the bytes and close it, so they appear as program output would. A short write counts as a failure. This needs `<cstdlib>` for `ptsname`. The stop/continue test should check flow control three times: on while stopped, off once the program has continued, and on again after it exits.